The copied-text server opens its own X connection the moment the shell starts on an X11 display. Opening it interns each atom it needs with a separate round trip, so every start waits on the X server even if the user never copies anything. If the server cannot be reached at that moment, the shell drops clipboard serving for the whole session. The connection should be made only when the shell first has a copy of its own to serve, and that should cost a single round trip. An unreachable server at start should not rule out serving later copies.

Today `CopiedTextServer::for_display` calls `X11TextOwner::open` with the display's name right away. It returns nothing when that fails, and otherwise hands the owner to the constructor. `X11TextOwner::open` creates a window and calls `XInternAtom` once for "CLIPBOARD", once for "INCR", and once for each name from `offered_targets`. Each of those calls waits for the server's reply. All of that happens at startup, whether or not the web view ever copies anything. A transient failure to reach the server also means the server object is never built, so no later copy can be served.

I want the constructor to keep only the clipboard and the display name. A small `owner()` accessor will open the `X11TextOwner` on first use and return null while the server cannot be reached. Because `owner_` stays empty on failure, the next copy tries again, which is the point. Both places that currently call `owner_->own` need to go through `owner()` and skip quietly on null. Those are the immediate path in `take_over` and the record path in `on_record_read`. I considered opening lazily inside `for_display` on some later signal. But the natural moment is when the shell actually takes the selection over, and that is exactly where `own` is called. The header comment on `for_display` has to change too, since it no longer fails when the server is unreachable.

Deferring the open only moves the cost, so I also want `open` to use a single `XInternAtoms` call. I'll gather "CLIPBOARD", "INCR" and the targets into one vector of names, and intern them together. Then I'll read the first two atoms back as `clipboard` and `incr`, and the targets from offset two. The comparison against `kWebViewRecord` must use `targets[index]`, not the combined vector, or the offsets would be wrong. `XInternAtoms` takes `char**`, so I'll keep the strings alive in the vector and take `.data()` from each.

One trap with lazy opening concerns "changed" on the GDK clipboard. It fires for every copy made by another program, and also when our own X11 owner takes CLIPBOARD. At present, `copied_text` filters non-local clipboards, but `take_over` still computes an offer and may reach `shell_serves`. With a lazy owner, I don't want a foreign copy to be the thing that opens the connection. So `take_over` should return first thing when `gdk_clipboard_is_local` is false. The check inside `copied_text` can then go, and its comment should note that the clipboard is already known to be local.

While I'm in here, the manual `g_cancellable_cancel`/`g_object_unref` dance around `reading_` is error-prone. It appears three times: the destructor, `take_over`, and `on_record_read` via `g_clear_object`. I'll make it a `GObjectPtr<GCancellable>`, use `adopt(g_cancellable_new())`, and pass `.get()` where a raw pointer is needed. The header needs `gobject_ptr.h` and `<string>`. `X11TextOwner::own` returns a bool that no caller reads. I'll make it `void` and keep its behavior of dropping the text and record when the server gives the selection to nobody.

For tests, I want three things pinned down. On an X11 display, `for_display` yields a server without opening any connection. A local copy that the shell serves opens the owner exactly once and reuses it afterwards. A non-local "changed", whether a foreign copy or our own takeover, neither opens the owner nor starts a record read. If `open` fails, a later copy should still try again. On the X side, the atoms for the offered targets should keep their order and their split between with-record and without-record.